The data set server tests do not cover three behaviours that users rely on. One is the order in which data set events fire across a full open, scroll, edit, post, delete and close cycle. Another is whether a field marked read-only actually refuses a new value. The third is how the provider entry points for statements and transactions behave on a table. A regression in any of these would go unnoticed. I want one test that pins down the exact event sequence, the read-only error text, and the provider's statement and transaction results.

The existing tests in this suite cover block reads and opening preconditions, but none record the sequence of Before and After events. Event order is easy to break when a method is reworked. Delete, for example, moves the cursor, so it also has to raise scroll events, and Open raises AfterScroll without a matching BeforeScroll. I want a test that attaches a logging handler to every event and compares one concatenated string. That catches both missing and reordered events, which separate counters would not. The expected order is: BeforeOpen, AfterOpen, AfterScroll for the open; BeforeScroll and AfterScroll for Next; the edit and post pairs; BeforeDelete, BeforeScroll, AfterDelete, AfterScroll for the delete; and the close pair. I also check the table contents afterwards. Since Next lands on the second row, which is edited and then deleted, only "1|a" should remain.

Next comes read-only enforcement. After reopening, I mark the name field read-only, enter edit mode, and expect the exact message "Field 'name' cannot be modified" when a string is assigned. I then cancel and confirm the stored value is still "a". That shows the refusal happens before anything reaches the database.

For the provider side, the calls should go through the database connection rather than the table's own result set. ProviderExecute with its last argument set to true should return 0 for the DELETE and leave the row count at 1. What that flag means exactly still needs a look against the implementation, but the test pins the observable result. A parameterised INSERT with an integer :id should report 1 affected row. ProviderInTransaction should be false at first, become true after ProviderStartTransaction, and go back to false after ProviderEndTransaction(false).

One subtle point is lifetime. The handlers capture the local log string by reference, and the table is probably closed again by the fixture after the test body returns. At that point the close handlers would write into a destroyed string. So I clear BeforeClose and AfterClose at the end of the test rather than relying on teardown order. If the implementation turns out not to match any of these expectations, the fix belongs in the data set or provider code, not in a looser test.